The comment on the declaration of vnTERUNIT_SelectHoldSet says the hold set comes from the weapon's answer to "message 577". A bare number tells the reader nothing about what is being asked. The comment should name the message so it can be found and understood.

The header comment for vnTERUNIT_SelectHoldSet says it picks the hold set of the current weapon "its answer to message 577". The number gives no meaning. It also goes stale silently if messages are renumbered. The message has a symbolic name, SGM_WEAPON_GET_HOLD_KIND. Using that name makes the comment self-describing and easy to grep, so a reader can jump to the weapon's handler. I am assuming the constant is defined elsewhere with that name and that its value is 577. I still need to confirm it exists before writing it into the comment.

This touches only the comment. The declaration and signature stay as they are, so behaviour and compilation do not change, and there is nothing to test. I should search the rest of the project for other comments or calls that use the literal 577. Those can get the same name for consistency, but they are not required for this edit.